The shared test constants are spelled with a leading "k" (kJoinTries, kParagraphBatchMs), which doesn't match how the rest of the project names constants. The test suites should use one consistent naming style so the helpers read alike across the master, slave and config tests.

framingByGaps retries building a MasterBench up to a shared retry count. It feeds five bytes one at a time and waits for the receive view to fill. It stops early when Master_LEdit_S1 reads "1", or when the last try is reached. That retry count is named kJoinTries. The same constant shows up in the slave and config tests, and kParagraphBatchMs shows up in the slave test. The constant is being renamed to drop the "k" prefix, so every reference has to follow.

I'm only changing the identifier here. The loop bound, the early-break condition and the test's behaviour stay as they are. I'll update TestSlave::framesNeverMix, TestConfig::framing and clearDropsWaitingParagraphs together. The declaration is probably in a shared test header, and I still need to check it and grep for any other kJoinTries or kParagraphBatchMs users. No new test is needed. The suites just have to compile and pass as before.